Error messages from the scenario parser, the scenario runner, the panel file loader and the web server's starting-state loader can echo raw bytes taken from script lines or file paths. Control characters or terminal escapes can then garble stderr or smuggle in fake text. Every such message should show untrusted text in a printable form.

In ParseScenario the fail lambda builds "line N: " plus the message, and many messages quote parts of the script line. ScenarioRunner::Problem sends its message straight to stderr with fprintf. Script text is arbitrary bytes. Only NUL is rejected here and a trailing '\r' is trimmed, so escapes and other control bytes reach the terminal unchanged. I want one shared helper, included from host/printable.h, that every reporter calls. The alternative is to clean the input at each place a token is quoted, but that misses cases. Cleaning where the message is finally built covers every branch at once. The line number is built by us, so I wrap only the `what` part.

The same gap exists in the panel loader, where paths and parse errors appear in messages, and in the web starting-state runner. That runner now cleans its path once, up front. Errors that come back from ParseScenario are already cleaned, so they are not wrapped twice. Tests should give a script line holding an ESC or other control byte in a quoted token and check that the reported error contains no raw control bytes. They should also check that plain text comes through unchanged.